The dictation-settings screens each reach the synchroniser through their own hook structs, built from a SyncManager and duplicated for the dictionary, the rules and the settings model. The dictionary screens should talk to the shared sync interface directly, like the other screens. Tests would then use one fake of that interface instead of counting calls per screen.

Right now the dictionary header forward-declares SyncManager and exposes DictionarySyncHooks. That struct holds four std::function members: pushEntryModel, pushEntry, startSettingsPush and pullIfStale. The factory dictionarySyncHooks wraps a QPointer<SyncManager> and starts each push through startTask. When the synchroniser is null, it returns empty hooks, and when the synchroniser is gone later, pullIfStale falls back to the noPull coroutine. The rules screens and TalvoroSettingsModel::Hooks repeat this same wiring almost line for line. Meanwhile RuleForm and ReplacementRulesModel are moving to a SyncProviding pointer, which calls methods such as startRuleModelPush directly. So I drop the dictionary hooks, the factory and its helpers, rather than keep a thin adapter over SyncProviding.

Every dictionary screen or sheet that took DictionarySyncHooks will instead take a SyncProviding pointer and must check it for null. That null check replaces the old empty-hook checks. The pushes still have to be started, not awaited. Tests should pin down three things. A create or edit pushes the entry model, with false for deleted. A deletion pushes the payload. A null sync does nothing.